When the radio modem link is lost, two things are out of date. The attempt arrow can stay lit even though no attempt is running any more. The lost-link reason in the second status panel also stays after a later reconnect succeeds. After a lost link the arrow should be hidden, and a successful reconnect should clear the old reason so the status bar shows the real state.

Right now linkLost stops the comm thread, traces the text, sets panel 0 to kNoConnection, and leaves the reason showing in panel 1 with timerShowError_ stopped, so the reason stays. Normally the thread hides the attempt arrow when an attempt ends. Once the thread is stopped, nothing will do that, so a WM_RF_ATTEMPT that came in before the loss leaves the arrow on. I hide it in linkLost with setAttemptArrowVisible(false), right after the trace that follows StopCommThread. ConnectAndStartThread sets RadioIdle and panel 0 on success, but it never touches panel 1. I want the reason to stay until the modem is back, not to expire on a timer. So on a successful connect I stop timerShowError_ and clear panel 1, which keeps a stale timer from acting later.

The lost-link test should post an attempt before the loss and then expect the arrow to be hidden. After the reconnect it should expect panel 1 to be empty. Separately, the main window's startup now shows "Нет подключения" in panel 0, to match what a disconnect shows.